Turning on the tray icon holds things up: the shell can take a while to answer the add request, so the main window waits before it shows. The window should appear at once, and the tray icon should be added shortly after without blocking the UI.

Today TrayIcon::SetEnabled calls Notify(NIM_ADD) synchronously when enabled flips on. That is a round trip to the shell, and it stalls whatever is in progress, including the first display of the window. I'd rather not change what gets added or when it is removed, only when the add happens. The simplest deferral is to post a private message to the tray window handle_ and do the NIM_ADD from HandleMessage. The message loop then delivers it after the work already under way, so the window shows first. A timer or a worker thread would be heavier and would cross thread boundaries with the shell call.

Because the add now happens later, the handler must recheck state. If SetEnabled(false) runs before the message arrives, enabled_ is false and nothing is added. If the icon is already shown, it must not be added twice. So I guard with enabled_ && !shown_. The OnMinimize/OnRestore hooks are still installed immediately. A test should check that an enable followed quickly by a disable leaves no icon behind.